When I merge several saved UTF-8 search documents, the "Files Not Valid UTF-8" count in the merged document's Search Result section is wrong. It seems to reflect only the first part, so files that are not valid UTF-8 in the other parts' corpora go uncounted. The merged document should report the total across all parts, so it describes the combined search accurately.

mergedInfo starts from a copy of parts.front().info. It fixes up the line count, the corpora, and the incomplete-search notes, which it first erases from the Search Result node and then gathers from every part. The not-UTF-8 entry gets none of this treatment, so whatever the first part recorded is carried over unchanged, and the other parts' counts are probably lost. Copying each part's entry the way the incomplete notes are gathered would give several entries or keep only one. So I want to erase the inherited kNotUtf8Entry, sum the count from each part, and add a single entry with the total.

I parse each value with std::from_chars. I accept it only if it parses cleanly, uses up the whole string, and is positive. A part with no entry has an empty string, which fails the parse and adds nothing. A garbled value also counts as nothing instead of breaking the merge. If the total is zero, I add no entry at all. That matches a clean search, which probably omits the entry. The test should cover two UTF-8 parts with one bad file in the first part and two in the second, and expect the merged document to say "3", keep "Text Encoding" as UTF-8, and contain all four hits.